The road benchmark and the command benchmark each build their own private workspace: temp folder, owner-only rendezvous folder, data and driver folders, the probe linked in as the device program, and the environment pointing the registry, runtime folder and probe log into it. They also each carry their own clock helpers and, in the road benchmark, its own reader for the probe's log. The copies have already drifted: one uses the private temp folder, the other the system temp path. Both benchmarks should set up the same workspace from one place, so a layout change is made once and cannot diverge.

Today the road bench's prepareWorkspace makes a folder with mkdtemp under dob::os::privateTempFolder() using a "road-bench-XXXXXX" pattern. It creates "run" with owner-only permissions, plus "data" and "drivers/Uni", and symlinks DOB_ROAD_DEVPROGRAM_PROBE as drivers/Uni/devbase.exe. It exports DOBMAR_REGISTRY, XDG_RUNTIME_DIR and DOB_ROAD_PROBE_LOG into the folder, sets DOB_SLEEP_SCALE, and runs registerserver -RegServer. The command bench does nearly the same but starts from fs::temp_directory_path() and adds a pause log and a dobhost output log. Both files also define nowNs and secondsBetween, and the road bench has ProgramRun and programRunsSince, which parse the probe log.

The cause is plain copying. The Workspace struct is almost identical in both files, and the one real difference, which temp root is used, looks accidental rather than chosen. I want a shared bench helper that owns the common part: a Workspace with folder, store, data, drivers and probe log, and a makeWorkspace call. It takes a name prefix and the probe path, fills in the workspace, and reports failure through an error string. Returning a message instead of exiting fits how the rest of the bench helpers work, for example writeRoadGoods(path, count, error). Each benchmark keeps its own fail() and its own program name in the message. The timing helpers and the probe-log reader probably belong in that shared code too, since the road bench still times steps and reads program runs.

I considered moving the whole of prepareWorkspace into the shared code, but the two benches differ after the folder exists. The road bench scales the device program's pauses with DOB_SLEEP_SCALE and registers the server itself. The command bench unsets the scale variables and the display variables, sets DOB_PAUSE_LOG, and runs registration as a logged set-up step. So the shared call stops at the common layout and environment, and each bench adds its own pieces afterwards. Files that only one bench uses stay local as free functions over the shared Workspace: goodsFile for towary.csv here, pauseLog and outputLog there. That keeps the shared struct from growing a member for every caller.

Small things to watch. Once a std::string error exists for makeWorkspace, the std::error_code passed to runProcess needs another name; I'll call it failed. The shared helper has to keep setting DOB_ROAD_PROBE_LOG, because neither bench sets it any more and the probe-log reader depends on it. DOB_SLEEP_SCALE must still be set after the workspace is made and before registration, as it is now. The shared helper has to settle on one temp root; the private temp folder is probably the better choice for both.

The other callers of work.goods() need updating. Here that is writeGoods and hostRoad's useGoodsFile call. The command bench's uses of its old pauseLog and output members need the same treatment. Its include list also gains the new header. The build files probably need to list the new source for both benchmark targets, and that still needs checking.

A test of the shared helper should check the full layout. The folder starts with the given prefix. "run" exists and is owner-only. "data" and "drivers/Uni" exist, and drivers/Uni/devbase.exe is a symlink to the probe path passed in. The three environment variables point inside the folder. When the folder cannot be made, the call returns false with a non-empty message. For the probe-log reader, the test should check that malformed lines are skipped, runs that start before the given time are dropped, and cpu is (user + system) / 1e6.